The simulated camera can only be unplugged one way today: outstanding transfers fail with "no device". That misses the hard case where the host has fallen a ring behind. There, every queued bulk transfer completes with stream data at the same moment the device vanishes, and the host finds all of them done but has nothing to resubmit them to. Host code needs to be tested against that case. The unplugged node should also poll error and hang-up, as a real usbfs node does, and the case must be reachable from the command line.

The only bus event that just unplugs right now is a parameterless unplug(). It fails whatever is in flight with "no device". I want the caller to choose how the unplug happens, so I am adding a small enum with `now` and `ring_behind`. `now` is the default argument, which keeps existing callers of unplug() behaving as they do today. With ring_behind, every queued bulk transfer completes with data in the same step as the unplug, so the host's resubmit fails. The header comment also has to say that the node then polls error and hang-up. That comes from the node becoming a pseudo-terminal that gets hung up. On systems without pseudo-terminals it falls back to a FIFO, and an unplugged FIFO node instead polls always ready.

The runner needs a --ring-behind option that feeds this argument at its timed unplug. Tests should pin down a few things. For ring_behind, each transfer sees a completed status with data, and then its resubmit fails. The event loop drops the node after the unplug. Once the node is gone, the loop goes back to sleeping instead of spinning.